The cantilever ("mensola") output is written inline in several places: batch rows, JSON results and the text summary. Each site has its own copy. The aim is one shared place for the cantilever presentation, so the outputs stay consistent and a future wording or field change is made once.

In the batch writer, `scrivi_risultati` visits `r.pannello.resistenza`. In the `panel::Mensola` case it clears `t.d`, `t.K1` and `t.K2` and sets `t.campata` to "mensola" right there in the lambda. The JSON writer has a parallel block that nulls `d_mm`, `K1`, `K2`, `qd` and `sigma_crit` and sets `span` to "mensola". The summary prints the overturning lines in its own place. These are three separate hand-written copies of what a cantilever means in output, and they can drift apart.

I'll move each into a helper in a shared cli header. The batch side gets `colonne_mensola(t)`, the JSON side gets `json_mensola(j)` and the summary gets `riassunto_mensola`. Each caller then becomes a one-line visitor branch. I'm keeping three helpers rather than forcing one generic function, because the targets differ: a `TestiRisultato`, a json object, and a stream. Behaviour must not change. A test should check that a cantilever batch row still has empty d/K1/K2 columns and span "mensola", and that the `Freccia` case is untouched.